Copies for a print job are capped at a fixed 9999, whatever the chosen printer can actually do. Some CUPS printers take fewer copies per job, so asking for more goes wrong. The copies kept on the device should respect the selected (or default) printer's own per-job limit, falling back to the old cap when no printer is known. Tests should be able to supply that limit.

Right now PrinterDevice::SetCopies clamps to 1..kMaxCopies, and kMaxCopies is a constant of 9999. Nothing asks the printer how many copies it makes in one job. The device already resolves its printer through DeviceName(): the selected one, else the default. So the natural place for the limit is a MaxCopies() that asks about that printer. In production it queries CUPS through CupsPrintJob, with kMaxCopies passed as the fallback. Following the existing pattern, I inject it as a third std::function, defaulted to empty so existing test constructions still compile. kMaxCopies stays as the value used when there is no printer or no function, and I document it as CUPS's own default. I clamp the answer to at least 1 in case a printer reports zero or a negative number. SetCopies short-circuits one copy or fewer to 1, so a single copy never triggers a CUPS query.

One thing follows from this: copies kept under one printer are not re-clamped when the selection changes. The report side is expected to split oversized requests into several jobs, and that needs a look alongside this. The test should build a device with a small and a large printer and check a few things. Twenty copies are kept on the default "Large". After selecting "Small", MaxCopies() reports 5. Setting twenty copies is then cut to 5.